Number bases are passed around as bare ints today. That covers the radix values 2, 8, 10 and 16 and also a special "Mix" value, which is not a radix at all. So ConvertNumber, the expression engine, the radix conversion helpers and the digit-set checks all accept any int, and nothing stops a caller from passing 3 or mixing up an argument. Base should become a proper enumerated type, with Binary, Octal, Decimal, Hex and Mix as its named values. Then only real bases can be passed, and the tests and call sites say what they mean.

At present the ConvertNumber tests describe each case with two ints, `from` and `to`. They are mostly literal radices such as 16, 2 and 10, with `kMix` aliased to `kBaseMix` for the Mix notation. That works because the library's base parameters are plain ints. The Mix value sits in the same number space as the radices, though, and any int compiles. The tests around IsDigitOfBase, BaseOfNumberText, IsNumberOfBase, the expression engine and ConvertNumberExactly have the same loose typing. Some use named constants like `kBaseBinary`, others bare numbers, so the two styles are mixed.

The project is moving bases to a scoped enum, `NumberBase`, with enumerators Binary, Octal, Decimal, Hex and Mix. Once ConvertNumber takes `NumberBase`, this file has to follow. The `Case` struct's `from` and `to` fields become `NumberBase`. `kMix` becomes `NumberBase::Mix`. Every literal in the tables is spelled as an enumerator. A scoped enum does not convert implicitly from int, so the old literals would no longer compile. That is the point of the change rather than a nuisance.

I could keep ints in the tests and cast at the call. That would throw away the safety the enum brings, and it would keep the magic numbers that make the cases hard to read. I could also make it an unscoped enum so that 16 still converts. That would quietly keep the old laxity. Writing `NumberBase::Hex` everywhere is wordier. I reformat the long rows, moving trailing comments onto the expected strings where lines wrap, and keep every case's text, precision and expected value exactly as it was.

There is one edge in the failure messages. They used to stream `c.from` and `c.to` directly. A scoped enum has no `operator<<`, so I print `RadixOf(c.from)` and `RadixOf(c.to)` instead, which keeps the radix number in the output as before. What `RadixOf` returns for Mix needs a look. Whatever it gives only labels a diagnostic, but I want it to be something readable and not undefined. The other test files use the same `RadixOf` pattern, so the diagnostics stay uniform.

Beyond these tests, every caller of ConvertNumber, ConvertNumberExactly, IsDigitOfBase, BaseOfNumberText, IsNumberOfBase and the engine's `Calculate` has to move to the enum. The other test files show that happening, and `Calc`'s default argument becomes `NumberBase::Decimal`. Library code that still needs the numeric radix, for example to call DecimalToRadix with 16, should go through `RadixOf`. I should probably check that no place switches on the old int values and now misses a case.

The tests should pin down that behaviour is unchanged by the retyping. All the regrouping cases among 2, 8 and 16, the conversions through decimal, the kept signs and brackets, and the head added into or read out of Mix keep their exact expected strings. The 100-bit limit cases must still report the same message and carry on with the cut value. The random round trips through binary, hex and octal must still come back to the normalised input with an empty sink. If any of them change, the enum mapping is wrong somewhere. The most likely cause would be a Mix or Octal value that now maps to the wrong radix.